Formulas that are extremely long, or whose brackets nest very deeply, cause trouble when they are drawn. Preparing the drawing text does a lot of repeated work on such input, and the recursive layout can exhaust the stack. The compiler is getting limits on formula length and nesting depth. The drawing side must respect the same limits. A formula over either limit should still appear on screen, as the plain text the user typed. It should not freeze or crash the program. Formulas within the limits must look exactly as they do now.

Today `DisplayTextForDrawing` splits the text at the error-code token into a head and a tail. It runs the whole markup pipeline on the head with no guard: `ExtractConstants`, `BuildDisplayForm`, `MarkGroups`, `MarkPostfixGroups`, `MarkVectors` and the rest. These passes look for matching brackets over and over, and the typesetter then recurses once per group level. A text with thousands of tokens or very deep nesting therefore costs far too much time here, or runs out of stack later. The compiler will refuse such formulas using `MaxFormulaLength`, `MaxFormulaNesting` and `BracketDepth`. The drawing must use the same limits, or a refused formula can still bring the program down just by being shown.

A formula over the limits still has to be drawn, so I use the existing escape. Everything after `tk::ErrorCode` is treated as raw text. The typesetter's `PlainText` appends whatever follows that token as is. For such a formula I make the result the error code, then `TokensToText` of the typed head, then the original tail. No markup pass runs on it, and the layout has nothing nested to recurse into.

The check runs twice. The first runs before any pass, on length and typed depth. The second checks depth again after `BuildDisplayForm`. Chains of powers or fractions carry implied grouping that only becomes real brackets there, so a short formula can pass the first check and fail the second. I keep a copy of the head, `typed`, before the passes change it. The plain fallback should show what the user wrote, not the half-rewritten form. I don't recheck length after `BuildDisplayForm`. The compiler has a separate working limit for that, and whether the drawing passes need one too is worth a look later. The tail is kept in both fallbacks, so the text after an original error code is not lost.

While here, I replace the comparisons of `MatchingCloseBracket` results against `NoClosingBracket` with the shared `Unclosed(close, T)` predicate. This covers `MarkGroup`, `MarkDenominator` and `MarkAbsBars`. The compile passes make the same switch, so every caller probably decides "no matching bracket" the same way, now that long or deep texts can reach these functions. I also include `formula_limits.h` and `lexer.h`, the latter for `TokensToText`.

Tests should check four things:
- A formula just at `MaxFormulaLength` and at `MaxFormulaNesting` is still fully typeset.
- One token or one level past either limit produces the error code followed by the typed text.
- A nested fraction or power chain that is shallow as typed but too deep after `BuildDisplayForm` also falls back to plain text, showing its typed spelling.
- A formula that already contains an error code keeps its tail in the fallback.